Several places pair BeginUpdate and EndUpdate on the data module by hand, and each does it in its own way. The results table export skips EndUpdate if a row read throws. The workbook writer wraps the call in try/catch. The report preview command and the control commands each define their own local helper class. I want one shared way to hold an update for a scope, used everywhere, so a throw can never leave the data module stuck in update mode.

In the report preview command, a local class called UpdateScope records the current row of dsetVORN, or -1 when the dataset is inactive, and then calls BeginUpdate. Its destructor tries to move back to that row and swallows any failure. It then calls EndUpdate and NotifyScroll. The control commands file has a second class with the same name that only does Begin and End. The results workbook writer balances the calls with a catch-and-rethrow. The rows walk in the results table export calls BeginUpdate and EndUpdate with nothing in between to catch a throw, so an exception from a field read skips EndUpdate. The real fix is a nested TMainDataModule::UpdateScope that every caller can use.

The preview class does more than hold an update, because it also restores the row and notifies. So I rename it CurrentRowScope and have it own the update through a std::optional<TMainDataModule::UpdateScope>. The order has to stay the same: restore the row while still in update mode, end the update, then call NotifyScroll outside it. That is why I use an optional I can reset() explicitly, not a plain member, which would only be destroyed after the destructor body has run. Emplacing it in the constructor body also keeps the row capture ahead of BeginUpdate, as it is now.

A test should pin down a few things. An exception thrown inside run() still ends the update. NotifyScroll runs after EndUpdate. The previously current row comes back, and with an inactive dataset there is no attempt to restore a row.